An AtomicFile takes its final mode exactly as given, so callers that want the permissions a plain open(2) or mkdir(2) would produce must mask with the umask themselves. Reading the umask through umask(2) changes it briefly, and other threads could see the altered mask. Callers need a way to get the umask-adjusted mode that leaves the process umask untouched.

The usual way to learn the umask is to call umask() with some value and then put the old one back. For that short window the whole process runs with the wrong mask, and any thread creating a file at that moment picks it up. Linux reports the mask in /proc/self/status on a "Umask:" line in octal. So I open that file with fopen in "re" mode, scan it line by line, parse the value with sscanf's %o, keep the low 0777 bits, and clear those bits from the requested mode. If the file is missing or has no such line, I fall back to 022 instead of no mask, so a failed read cannot leave files writable by group or others by accident. The helper sits next to os_failure, and its declaration in the header says that an AtomicFile does not apply the mask itself.

The test sets umask(027) and checks two things. First, 0666 becomes 0640 and 0777 becomes 0750. Second, the next umask() call still returns 027, which proves the read left the mask in place.